Registration now mails a confirmation link, and an account may not send mail until its owner follows that link. Protocol-2 consoles send their requests as a form POST. The test harness can do neither: it cannot confirm a test account the way a user would, and it cannot send a request the way a protocol-2 console does. Suites that register users or exercise protocol-2 refusals need both.

Right now the harness's registerUser only checks that the register command answers "yes". With confirmation required, an account made that way would stay unable to mail, and every suite built on registerUser would break. I want registerUser to finish what a real user does. It takes the last mail from the fake mailer, pulls out the link, follows it and asserts that the page says "Address confirmed". It also drops that mail from the sent list, so tests that count mails are not thrown off. Pulling the link out of the mail only needs its first "http" up to the end of that line. Following it means keeping the part from "/NoltSystem/" onward as the target, because the host in the link may be the request's host or the configured public URL. I also add a post() helper that puts the query, without its leading '&', into the form body as a POST.

In the test config I turn off the new mail and storage limits and set registrationsOpen, in the same way the rate limits are already turned off. That keeps suites from hitting the new limits, which probably need tests of their own. Tests should pin down that a following GET of a used or partial link answers "Link not valid". They should also check that post() gets the protocol-2 refusal lines ("[REFUSED]" and a reason) where open() gets only "no".